The soundtrack's chunk name is written out as the string literal "music" in several places: the sound device code, the soundtrack reader, and the baker's chunk list. Nothing keeps these spellings in step. One shared definition should name the chunk so that the player, the reader and the baker cannot drift apart. Only the spelling moves; the stored name and the behaviour stay exactly as they are.

In the sound module, four call sites pass the literal "music". sound_fill_ring streams through chunk_read, sound_load_music checks chunk_stored_length and reads the whole block, and sound_detect takes chunk_length. The soundtrack reader and the baker's ARCHIVE_CHUNKS table spell the same string on their own. A typo in any one of them would fail quietly at run time. chunk_length would return nothing, or a read would deliver nothing, and that would show up as a missing soundtrack rather than a build error.

I'll put one constexpr const char* in the sound header, beside SOUND_RATE and SOUND_SILENCE, with the value "music". Keeping it there lets the baker include devices/sound.h the way it includes the effect headers for their chunk names. The value stays "music", so existing archives and the stored order are untouched. In this file the four call sites change and nothing else does: the streaming, in-memory and detection logic stay the same. The header comments that say "music" should name the chunk constant instead. No new behaviour needs a test. What matters is that the baked archive comes out byte-identical and that detection still finds the soundtrack.